Pixel uploads currently treat 2D and 3D the same way when working out the source layout. For 2D uploads the unpack image-height setting should be ignored, and only 3D uploads should honour it. Otherwise, a leftover image height corrupts or rejects 2D texture data.

Today preparePixels receives width, height, depth, format, type, the pixel pointer and byteLength. It has no way to know whether the caller is a 2D or a 3D entry point, so any stride or size calculation it does with the unpack image height probably applies to 2D calls too. In GL, unpack image height only affects 3D uploads. A 2D call with depth 1 could still pick up a nonzero image height and compute a wrong tight flag, a wrong required byte length, or a wrong repack into storage.

I don't want to infer the dimensionality from depth == 1, because a 3D upload of a single slice is legitimate and should still respect image height, at least for the byteLength check. So I'm adding an explicit threeD flag ahead of the dimensions. Every caller of preparePixels needs updating: the texImage2D and texSubImage2D style callers pass false, and the 3D ones pass true. Tests should set a nonzero unpack image height and check two things. A 2D upload should be unaffected. A 3D upload should use the padded slice stride.